The matrix–vector product y = A·x is used for per-frame work in streaming paths. Today it goes to the system BLAS, which can wake its thread pool for small products. On a busy machine that wait costs far more than the arithmetic and stalls frames. This product should run on the calling thread, summing each output in column order, and its tests and documentation should match.

Right now `multiply(MatrixView, span x, span y)` checks shapes, zero-fills y for the empty case, and otherwise calls `cblas_sgemv`. OpenBLAS may hand even a modest product to its thread pool, and waking that pool on every streaming frame is the cost I want gone. I'll replace the sgemv call with plain loops on the calling thread: four rows at a time, with four independent sums each still running in column order, then the leftover rows one at a time. That keeps the ordering guarantee simple. I could try to cap OpenBLAS threads instead, but that setting is global and would also throttle the matrix–matrix `multiply`, which should keep its BLAS path. The header comments need to say that the vector product runs on the caller's thread in column order, and that the matrix product is on OpenBLAS and agrees only to rounding.

For the tests, the row-sums case uses 128 rows, which divides evenly by four and never reaches the tail loop. I'll make it 130 so both loops run. The OpenMP-build check used the vector product to load OpenBLAS, and that product no longer touches BLAS. It should call the matrix–matrix product instead, 2 × 3 = 6 on 1×1 views. The unused `<random>`/`<sstream>` includes go, and `<cstdint>` and `<functional>` come in.